The work-types catalogue window refers to database columns of the trab table through hand-typed string literals. These are NameTR, SortNom and KodTR, used both in its grid definition and as the grid's key field. A typo there fails silently at runtime. Other windows are moving to shared column names, and this one should use the same single source of truth so that a renamed or misspelt column is caught consistently.

Right now TfmTRab builds its DataGrid with the fields "NameTR", "SortNom", "StColor" and "KodTR" as raw string literals, and it passes "KodTR" to setKeyField. Nothing ties these strings to the trab table. A mistyped name would just give an empty column or a broken key lookup.

The other windows (grafrab, doprash, rab) now use the shared col:: namespaces from core/db/Columns.h. So I include that header and switch NameTR, SortNom and KodTR, plus the key field, to col::trab constants. I don't define local constants here, because that would recreate the duplication the shared header removes. "StColor" stays a literal. I'm probably not sure it has a trab constant yet, and the other files likewise leave unmatched fields such as "Obiem" and "SpRasch" as strings. That still needs a look in Columns.h.

The SortNom entry gets reflowed to one designated initializer per line to stay within line length. Its width, format and titles are unchanged. Behaviour should be identical as long as the constants hold exactly the old strings, so a check should show that the grid still displays those columns and that row activation and key lookup still find KodTR.